The command-line tool cannot produce a printable sheet of a scanner's settings barcodes, which the desktop export page can. It also has no way to save, apply or inspect settings profiles. Users who configure scanners from paper, or who manage fleets, want these from the command line, with a choice between A4 and Letter paper.

The shared CLI header defines the Options struct and the CommandSpec. It lists each command's factory, and AllCommands registers those. Options carries the common flags, the fields that per-command options bind to, and the command and its arguments. CommandSpec gives a command its run, an optional runAlone and per-command options, but there is no hook that runs once before ports are opened. That hook matters for a command like apply, which probably has to read and check a profile file once rather than once per port. So I am adding a prepare callback that runs on the main thread and returns false with a reason. Run then reports that reason the same way as an unwritable destination, as JSON or on stderr, and returns kFailed.

On Options I am adding pageSize, where an empty value means the paper size comes from the system locale, plus an anyModel flag for apply. I am declaring ExportSheetCommand, ProfileCommand, ApplyCommand and SchemaCommand, and registering them in AllCommands. DestinationWritable has to learn about export-sheet, and about profile unless its output is "-". Tests should pin down the page size for explicit "a4", "letter" and the locale default, and a failing prepare exiting with the message before any port is touched.